Local eclipse and transit circumstances need the same view that contact finding uses: the Sun and the event's body, at a chosen diameter, seen from a site or from the Earth's centre at a given second. Today that view is only reachable from inside the contact code. Other code, such as local circumstances checked against a reference with a smaller Moon, cannot get the same geometry and would have to rebuild it separately.

In the contacts code, the lambda viewAt calls seenAt(t) and passes the instant, the site (or default coordinates), the observer vector, the sky's Sun, the diameter and Occultor(sky, event.Kind) to ViewAt. Because it lives inside a lambda in an anonymous namespace, no one outside can ask for a view with a different body diameter. I am making it a Searcher member, ViewOf(kind, diameter, site, t). It builds the TInstant and takes SkyOf(at, NeedsPlanets(kind)). It fills the observer vector only when a site is given, so the geocentric case keeps an empty BodyVector as before. It uses site.value_or(TObserverCoordinates{}), as the lambda did. The method goes next to SkyOf in the header. The lambda then just forwards to s.ViewOf, so the contact results should not change.

I considered making seenAt public instead. That would expose more than callers need, while the view alone is what they ask for. Adding a method also keeps the sky and occultor choice in one place. The existing contact tests should still pass unchanged. A new test should compare the length of the central phase, computed with another Moon radius, against reference values at sites.